Several source files no longer pass the project's formatting rules. Includes sit out of alphabetical order within their blocks: the bylaw state header comes before the file's own header, and the hub app-state header sits among the state headers. One status line in the application state bridge is also too long. The files should be brought back into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the application state bridge, the first include block puts "vantorel/state/bylaw/bylaw_state.h" ahead of "vantorel/shell/app/application_state_bridge.h". The next block lists "vantorel/hub/app_state.h" after the activity and alerts state headers, which breaks alphabetical order. In `status()`, the assignment of `ShellStatus::BylawReach` to `status.bylaw` runs past the column limit. The fix I want is only what the formatter itself would produce: sort each block and wrap the long line after the `=`. I do not want to move the bylaw header down into the larger block by hand. That would be a block regrouping rather than a sort, so it would be a separate decision, and a sort-only pass will not make it.

The same misordering of app_state.h shows up in the screen sources. The AppState constructor also needs its bylaw, continuity and hub includes sorted, and its `AutoHandoffDriver::Parts` initializer re-wrapped, so I will run the formatter over all of these together. Nothing here should change logic; `reach.need` still gates the assignment. A reorder can still break the build if some header quietly depends on an earlier include, so a full build is the real check, together with a format dry-run that reports no changes.